The wavefunction panel and the probability-density panel of the infinite-well screens each draw the same frame by hand. That frame is the axis segments, the two walls with their heads, the infinity marks, and the 0, L and "x" labels. The two copies differ only in vertical scale, wall extent, label heights and the colour of the outer axis stubs. Any fix to the frame layout now has to be made twice and can drift. I want a single definition of the box frame, with each panel supplying only its own geometry and accent colour, and no visible change to the plots.

Right now drawWavefunctionFrame computes wallTop, wallFoot, headY and markY from 1/√L, sets the panel scale, and then issues a fixed sequence of calls. Those are the light-blue stubs left of 0 and right of L, drawWall and drawWallHead at both ends, printInfinityMark twice, the black segment from 0 to L, and the number labels plus "x". drawDensityFrame does exactly the same with 1/L-based numbers and kLightRed. Every horizontal position (−L/10, ±L/50, 0.98L, 1.02L, 1.015L, 1.028L, L/1.09, 1.05L, 1.1L) is identical between them. Only six vertical values and one colour vary.

So I'll move the whole sequence into a shared drawInfiniteBoxFrame in a new infinite_box_frame header. It takes the panel, L, the six vertical numbers and the stub colour. I'm passing the verticals as a braced aggregate in the order scale top, scale bottom, wall top, wall foot, head y, mark y. A lambda or a base function taking only a scaling factor wouldn't fit, because the density frame's foot (−0.15/L) and bottom (−0.33/L) aren't mirrored like the wavefunction's (±1.6/s, ±1.84/s). Each caller just computes its doubles and the helper does the toSingle conversions, so the single-precision values should come out as before.

Both screen files have to include the new header. The now-unused calls to drawWall, drawWallHead and printInfinityMark should probably leave those files, but that needs a check. A test, or a recording PlotSurface, should pin the exact call sequence and coordinates for a couple of L values in both panels. That matters most for the right-hand label at L/1.09 and the stub colours, so the output stays the same.